The functions that notify a sender about a queued message (returning it to the sender, or warning them of a delay) live in the web admin layer. Only the admin actions can reach them, even though they are queue behaviour. They should sit with the queue code so other parts of the server can send these notices without depending on web admin.

Today the queue page actions QMessageReturnAction and QMessageWarnAction first record the last error with SetLastError. They then call ReturnQueuedMessageToSender and WarnSenderOfDelay, which come from the web admin notices header. Those two functions are about queued messages and their senders, not about the admin UI. Keeping them under webadmin ties any future caller, such as queue retry or expiry logic, to the admin module. I am moving them into the queue module, under the queue namespace, with names that say what they do: ReturnToSender, and SendTemporaryErrorNotice for the delay warning.

In this file I only swap the include for the queue notices header and change the two calls. Argument order (file name, then warning text) stays the same. SetLastError still runs before each notice, and servePage(kQueuePage) still follows. Elsewhere I still need to move the implementations, update the build files, and check for other callers of the old names. Tests should show that both actions still produce the same notice for the given QFileName and still render the queue page.